On the record window's root map, a key carrying many roots splits its space among all of them. On the busiest key, Q, the cells become too small to read on a plain, non-high-density screen. Every root should stay about as large as print, including those on crowded keys. The roots that do not fit should still be reachable, and the map should still point the pupil at what they have yet to learn.

Today setRoots keeps the whole list in roots and counts cells per key in onKey. cellRect divides a key's area by that count, so a key with many roots gets tiny cells. The existing test only checks a key with few roots (西) for a height of at least 15. I'll cap a key at kShownOnKey cells. A busier key keeps its first root, since that is the key's main root and should always be there. It then fills the other slots with the lowest-confidence roots, which are the ones worth practising. A stable_sort after the first index keeps ties in course order. The chosen indices are sorted again so the drawn roots keep the course's order. The last cell shows "+n" for the rest, and its tooltip lists them. I'm not just shrinking the font or letting keys grow, because the keyboard layout has fixed proportions.

The storage becomes drawn plus a per-key rest. onKey counts the "+n" cell too, so cellRect needs no change. cellOf and paintEvent walk drawn. cellOf gives a hidden root its key's "+n" cell, which keeps the tooltip lookup and the tests meaningful. The tooltip code probably needs a look so it uses restOf when the pointer is over that cell. restOf shows the percentage for unlocked roots and only the name for locked ones. Keys with exactly kShownOnKey roots get no "+n" cell. The test should also require a Q-key root such as 金 to reach 15 pixels.